In krvtool, `set ... cc=N` only rewrites a control's MIDI string, and `note=N` only sets its standard event. So in the Standard operating mode a `cc=` edit changes nothing the device sends, and in User mode a `note=` edit changes nothing either. Users reasonably expect `cc=74` to make the knob send CC 74. Both edits should produce that message in every operating mode.

Giving `cc=` and `note=` together on one control should be refused. When the library's mode ignores a field just set and the control's two assignments differ, the write should still succeed, with one warning line. `check` should report the same of the whole library.

Today `SetMusicianRecordField` treats `cc` and `note` as unrelated fields. `cc` builds a `Bn CC VV` string and turns on the outputs if the control had no string. `note` only writes `stdNumber` with `stdIsNote=1`. The existing musician-fields test even sets `note=60 cc=1` in one call and reads back `stdNumber=60`. That shows the mismatch: the control holds a note as its standard event and a CC as its string. Which one the device sends depends on `operatingMode`, something the user never thought about when typing `cc=`. The field help describes this split honestly but offers no fix.

I want both fields to go through one path that writes the same message into both assignments. The standard event gets `stdNumber` and `stdIsNote`. The user string gets a three-byte `Bn`/`9n` message with the value in byte 3, no second value, no nibbles and no checksum. An alternative is to write only the assignment the current mode uses. I reject it because changing `operatingMode` later would silently switch the control to a different message.

One wrinkle is the channel. The standard event always goes on the device's channel, but a string may carry a fixed channel. I keep whatever channel nibble the string already had. I keep `channelPos` at the status byte when it was the device's channel. A control with no usable status byte gets `MakeSending` as before. Because `EditControl` applies string-making edits first, `cc=74 channel=3` ends up as `B24A7F` in User mode, while Standard still sends `B04A7F`. That difference is real and the user should hear about it, not be refused.

That leads to the warning. After a successful write, I compare the two assignments of each edited control. The warning fires when the library's mode ignores a field the user just set and the two assignments send different messages: string fields in Standard or Reason 3, `stdNumber`/`stdIsNote` in User. In that case I print exactly one line, `krvtool: <lib>: warning: ...`, and exit 0. The line names the mode, the group and control, what is actually sent and what is not, plus a hint such as `set-global operatingMode=user sends the strings`. `check` gets the same view over groups, but only for modes that send standard events. A `midiString=` override after `cc=`, or a `stdNumber=` after `cc=` in User mode, should also warn. `channel=device` with `cc=` must stay silent.

`cc=` and `note=` together is a contradiction, so `EditControl` refuses it up front with one error about a control sending one message. The refusal applies in any mode and exits with status 2. The old test line therefore becomes `note=60` alone, and it also checks `midiString=903C00`. The bulk-apply header test writes `midiString=B01400` to Button 0. I add a `stdNumber` column with 20, probably so that row's assignments agree and the run does not start warning.

The new test should pin down, for each case, the bytes rendered at value 127 in both Standard and User mode, using `RenderMessage` on the parsed file. It should also check the exact exit status. For warnings, it should check that the output is a single line with the `krvtool: <lib>: warning: ` prefix, plus a distinctive fragment of the text. Finally, `check` must warn exactly when the mode sends standard events and a set-time warning was expected.